When the game is installed into a bin folder such as /usr/bin or ~/.local/bin, it still treats the executable's folder as its home. It may write data beside itself, for example when run as root or in a prefix the player owns, and it looks for models there. An installed copy should keep its data in the per-user location. It should find its read-only files under the prefix's share/kestrune folder, while portable copies and build trees keep working as they do now.

Today InitDataDir changes into the executable's directory and asks DirWritable whether it can stay there. It then picks the data directory from LOCALAPPDATA, XDG and HOME, and returns exeDir as the place to look for the models folder. A packaged install breaks this. If /usr/local/bin is writable because the game runs as root or from a user-owned prefix, saves land beside the binary. The models also never sit in bin, because a package puts them in <prefix>/share/kestrune.

I'll treat an executable whose folder is named exactly "bin" as an installed game. I'll add a small pure helper that takes exeDir and returns the share folder, or "" for a portable copy or a build tree. A pure function can be tested directly. For an installed game, writable is forced to false, so the existing data-directory decision sends data to the user folder. The function returns the share folder instead of exeDir.

Tests should cover these cases. "/usr/bin" maps to "/usr/share/kestrune". A name that only contains bin, such as "/x/binary" or "/x/sbin", gives "". A path with no slash gives "". The header comment for InitDataDir needs updating to match.